When the button gets a burst of input, it should neither lose nor invent clicks. Hundreds of press, release, double-click and release cycles fired back to back should raise the Click signal twice per cycle, and the button should end up not pressed. A space bar held down for a long time, with many auto-repeat press and release events, should still give exactly one click when the key comes up. Today only single instances of these cases are checked, so a drift in the pressed state under load would go unnoticed.

The suite already checks a single double-click (doubleClickClicksTwice) and a single held space bar (heldSpacePressesOnce). Each of those begins from a clean state and runs only a few events. What they miss is accumulated state. If the button's down flag, or whatever marks a press as in progress, is not fully reset at some step of the press, release, double-click, release sequence, one cycle still passes while a long run slowly loses clicks or leaves isDownFlag set. The same goes for auto-repeat: if even one repeated KeyPress or KeyRelease with the auto-repeat flag is handled as a real press or release, a held key fires extra clicks. I need to confirm that the handlers really do ignore auto-repeat and clear the down state on every release. If they don't, that part of the implementation probably has to change as well.

In the test I count emissions of XpBs::Click through a lambda connection, not through the fixture log, so that only the click count is compared and not the sound or url details. Each mouse event goes to the button with QApplication::sendEvent. Press and double-click report the left button as held and the releases report no buttons, which matches what a real platform sends. The position stays inside the button so every release counts as a click. With 300 cycles of two clicks each, the total must be exactly 600, and isDownFlag must read zero afterwards.

For the keyboard half, the test gives the button focus and sends one real press with QTest. It then sends 500 pairs of press and release events built with the auto-repeat flag set, and finally one real release. Only that final release may click, so the count must move from 600 to exactly 601. A count above that means the repeats leak through, and 600 means the real release was lost.